The test CUPS server cannot print a raw job that carries more than one document. Job chaining keeps every job sent to one printer as a further document of a single CUPS job, so nothing else prints between them. Under the test harness those chained jobs have to print, so that chaining can be exercised end to end.

The test server's start() builds a private root with conf, spool, cache, state, log, bin and bin/backend. It links /usr/lib/cups/daemon into bin and writes a socket backend script, but it creates no bin/filter directory. Chained raw jobs add several documents to one job and start each one with last_document set to 0, so the job stays open and can hold many documents. The comment I am adding records what I take cupsd to do: it puts a filter called gziptoany in front of every document of a raw job that has more than one. With no filter directory in our root, that filter is missing, and multi-document chained jobs would probably fail at the server instead of reaching the socket backend.

I could point the filter path at the system CUPS filters, but that drags in the host install. A small bash stub placed in bin/filter beside the backend keeps the test root self-contained. It passes the file from argument six through unchanged, or it copies stdin when there is no such argument. CUPS's own gziptoany also unpacks gzip data, and no test sends that. The stub has to be made executable with mode 0755, the same as the backend. A test should chain two raw jobs to one printer and check that the backend receives both documents, in order, as a single job.